Bar series marks spill outside the chart area across the bars, where they land on the other axis' labels or the legend. Where bars are many, their marks pile on top of each other and hide the bars. Marks should stay inside the plot and stop overlapping, so charts with many bars stay readable.

Today a custom bar series only reports how much room a mark needs past the end of its bar, through MarkTextSize and MarksRoom. The value axis makes room along the bars, but nothing limits where a mark's box goes across them. So a box near the first or last bar can reach past the plot rectangle. Marks are also drawn one after another with no check against marks already drawn. I'll override DrawMark in TCustomBarSeries to do two things. First, it shifts the box across the bars so it sits inside the axis panel's PlotRect, keeping its start edge in view when the box is wider than the plot. Second, it skips a mark whose box would cover one drawn earlier, using the marks' KeepsClearOfDrawnMarks.

Skipping only true overlaps still leaves a wall of stacked boxes when the bars are dense. So I'll add MarksCrowd. It totals the visible marks' extents across the bars, meaning text width plus a "W" of padding, or font height times line count for horizontal bars, and compares that with the category axis length. When the marks crowd, the box used for the check grows to nearly the whole extent along the bars, with a small gap across them. A mark is then dropped whenever it lands next to a drawn mark across the bars, whatever their heights. Working out MarksCrowd for every mark costs too much, so I'll cache it in marksCrowd_ and keep the last index in markIndex_. The value is worked out again when the index does not go up, which marks a new drawing. Pixel sums can overflow, so the arithmetic needs 64-bit or saturating math. Tests should cover an edge mark clamped into the plot, an overlapping mark being skipped, and thinning when the marks crowd.